A few spots in the command-line query argument parsing, and in the Find Servers window code, don't match the project's formatting style. Some lines run past the column limit, one short guarded return is split across two lines, and a template declaration sits on two lines. I'd like these brought in line with the formatter so formatting checks stay clean and later diffs only show real changes. Behaviour must not change.

In readQueryArguments, the ternary that picks which of a.search.steamList, a.search.query or a.search.everyMaster to set to true has a dangling "true;" wrapped onto its own line. The refuse call explaining that the Steam key comes from QUILLMARK_STEAM_KEY or --key-file is longer than the column limit. The "needs a value" check is split over two lines, though it fits on one. I'll put each ternary branch on its own aligned line and move the refuse message onto a continuation line. I'll join the i + 1 >= args.size() guard and its return. I'm changing layout only. The flag comparisons, the text refused for --key and --key= arguments, and the valueKind message all stay exactly as they are.

The same pass touches the Find Servers window source. The named template goes onto one line, and the long rbGameMasters and rbSteamList assignments get wrapped. I'd rather run the formatter over these files than hand-tune them, so the result matches what the formatting check expects. No test needs to change. The existing argument-parsing tests should still pass unchanged, which confirms nothing moved but whitespace.